The index figures in the benchmark measure only one folder statement: opening the folder through the name-button query (`folderN`). The folder is also opened through the key-button query (`folderC`), and that query goes through the same folders detail table, so we have no number for it with or without the proposed index. Please report both folder statements, before and after an index on ZORVAN_OVT_FOLDERS_DET(ZORVAN_OVT_FOLDERS_ID).

Separately, the 100,000 saved lines that the Mas Uno figure inserts and then deletes seem to get cleaned up during whatever is measured next, which may skew those later numbers.

Right now `indexFigures` builds one lambda that opens `b.folderN` with the company's folder. It takes the bare median of that lambda, creates `ZV_BENCH_FOLDERS_DET`, measures it again, drops the index, and prints one line with the two numbers. The key-button statement, `b.folderC`, is never timed. It probably reads the same detail table by folder id, so it is just as likely to gain from the index, and the report says nothing about it. I want both statements covered by the same index experiment, so the decision to add the index rests on every statement it affects.

I'll make two lambdas, `folderN` and `folderC`, which differ only in the member they open. I'll measure each one before the index is created and again after it, with only the after measurements between the one CREATE and the one DROP. I could instead create and drop the index once per statement, but that doubles the DDL for no gain. Measuring both statements in the same window also means they see the same index state. The print turns into a short header naming the index, followed by a line of "names" and "keys" pairs in microseconds. I'll name the figures `nWithout`, `nWith`, `cWithout` and `cWith` so the header and its values match clearly.

The second issue is in the Mas Uno block. After it drops `ZV_BENCH_TEMP_DET`, it deletes the rows with negative `ZORVAN_OVT_TEMP_DET_ID` that the EXECUTE BLOCK inserted. Firebird cleans out deleted record versions lazily, when a later statement reads them. So whichever timed query next touches ZORVAN_OVT_TEMP_DET would pay for clearing 100,000 dead rows. A full `SELECT COUNT(*)` on that table straight after the delete forces the cleanup at a point we don't time. I'll run it through `ddl` as an EXECUTE BLOCK that selects into a local variable, because `ddl` executes statements and probably doesn't return a result set. I'll put a comment there so nobody removes it as a pointless count.

There is no unit test for this output, so checking it is mostly manual. The index must still be dropped afterwards so later figures run against the schema as installed. All four folder numbers should print in the right slots, with names before keys. Mas Uno measurements after this block should no longer jump the first time they run.